Menu bars do not show in windowed DirectDraw games. A game can attach a menu to its main window, and the emulated desktop gives it a bar above the client area. Yet when the primary surface is presented in a window, only the client area reaches the host, so the bar is never seen and cannot be used. What should happen: the host window shows the menu bar as well as the picture below it, and the window is tall enough to hold both. Full-screen output should keep showing the whole primary surface.

Today ShowPrimary works out the region to copy from the primary surface. In full screen that is the whole surface. Otherwise it calls GetClientRect and ClientToScreen on the host window and takes only the client rectangle. It converts those pixels to 32-bit and passes the buffer straight to host present(). Two things follow. The rows where the emulated window keeps its menu bar are never sampled. And the picture bypasses the window code, so nothing can draw the bar over it.

The window side is being taught what the host shows: the client area plus the bar above it when the window has a live menu and is not a child. It also resizes the host window to match. So I don't want to repeat the client-or-bar geometry here. I'll ask the window code for the area through win32::WindowArea, and hand the finished picture to win32::ShowArea rather than host present(). That keeps one owner for where the bar sits and lets it paint the bar on top. It also lets it keep the bare picture for redrawing when the menu changes. The same shift matters elsewhere: the IME candidate position has to move down by the bar's height, because client coordinates no longer start at the top of the host picture.

Edge cases stay as they are. In full screen the area remains the whole surface, and the host window handle is now passed along. If WindowArea fails in windowed mode, I return without presenting, just as the old code did when the client rect could not be read. Degenerate widths or heights still bail out. Columns and rows that fall off the surface are still left black through the x0/x1 clamp and the sy check. I'm renaming the width local to aw because w now holds the HWND.

A test should check these things. A windowed surface with a menu-bearing host window presents a buffer whose height includes the bar rows, starting at the bar's screen row. Without a menu the output is unchanged. In full screen the whole surface is still shown.